The callback that every palette window receives is named and described as if it only reports text that a click put on the clipboard. Its real job is different: clicking a symbol or command inserts it at the cursor of the field last typed in, as the tooltip promises. The callback's name and comment should say where a palette's choice goes, so readers stop treating insertion as a side note to copying.

Today `PaletteWindows` takes a `CopiedText` and keeps it in `copied_`. It hands that callback to `ListForm`, `MathForm` and `CustomForm`, and from there it reaches `ColumnList::ShowPalette`. `CopyToClipboard` clears the clipboard, puts the text on it, then calls the callback if one is set. The alias comment says the callback is only "told of each text a palette click put on the clipboard". Yet `kTipInsert` says a click inserts at the cursor of the field the user was typing in. The code does that insertion, but the name misrepresents it. One option is to move the insertion into the palette itself, but the palette does not know which field was last used. The window does, so the callback stays the route.

I will keep the signature, `std::function<void(const std::string&)>`, and only rename the alias and rewrite its comment: the window inserts the choice into the field last typed in. Every declaration that names the type has to follow: the three form constructors, `PaletteWindows` and its member, `CopyToClipboard` and `ShowPalette`. Other users of the alias probably need a look too. The parameter name `copied` can stay. An empty callback is still skipped by the `if (copied)` check. Behaviour should not change, so the existing palette tests should keep passing. The ones worth running are those where clicking a row fills the field and the clipboard.